When the show runs live there is no way to see how fast it renders. Authors cannot see the frame rate, how long frames take, what render scale is in use, or which entries are on screen when a stutter happens. Heavy scenes are only found by eye. The live show should offer an on-screen performance readout that can be toggled at any time, and optionally turned on from the command line. At the end of play it should report the slowest stretches, so slow parts of the show can be found and fixed.

Today the live show draws the effects, then the tweak panel, strip and messages in one pass after them, and it restores GL state afterwards. The header comment says so. LiveOptions holds tweak, watch, start_ms and loop. Nothing measures frames. The window is getting a render scale (BeginFrame/EndFrame and a FrameScale), so effects can be drawn smaller than the window. That makes it more pressing to show the scale and the drawn size next to the frame times, because a low frame rate means something different at 0.5 scale.

My plan is to give LiveShow a FrameStats member built from a new stats option. It gets a CountFrame(seconds, scale) that the main loop calls, and a DrawStats(effects, demo_time, window) that draws after the panel, at the window's size. The window also reports an F2 toggle, so the overlay can be shown even without --stats. DrawStats gathers the active entries' keywords, falling back to the name when the keyword is empty. It passes them and a frame-time callback into a platform-level StatsOverlayView, so the platform layer never sees EffectList. I keep the names in an on_screen_ vector of const char* reserved in SyncBars, which avoids allocating each frame. Those pointers are only valid until the effects reload, and that is fine because they are rebuilt every draw. I leave Any() alone: stats alone should not count as authoring mode. That choice still needs a check against how Any() is used.

The edge cases are these. With no scaling, the view falls back to scale 1 and the window's own size. Early on there are fewer graph samples than the graph holds, so the graph reads RecentMs backwards over GraphCount. The end-of-play report of the slowest 10-second stretches goes to standard error. Tests should cover FrameStats on its own: the frames-per-second math, the ordering of recent times, and picking the slowest windows, including a play shorter than one window. They should also check that an active entry with an empty keyword shows its name.